When an initialization run ends with some employers where an operation failed, the closing message names only the employers left untouched and one final error. The employers whose operations failed, and the reasons, are lost. The report should list each of them with its reasons, so the clerk knows which archives need attention.

Right now Inizializza::Esegui builds the message from op.Rifiuti, the employers left as they were. If the run's esito is bad, it appends a single line with the error number and description. That single line is all the clerk learns about failures. When several employers fail, only the last reason survives. The operation now keeps op.Falliti, one line per failing employer, starting "Erogante NNN: " and followed by the reasons its results carried. So I join Rifiuti and Falliti, refusals first and failures after, into the lines of the message.

If Falliti is not empty, the overall esito is probably just one of those same failures, so adding it again would repeat it. I only add the numbered esito line when Falliti is empty, which still covers a failure that isn't tied to any employer. The "non eseguita correttamente" message should still appear whenever either list is non-empty. A test should check that with two failing employers both lines appear and the generic line is absent, and that a failure outside any employer still shows its number and description.